The source tree is formatted inconsistently. Trailing comments, access specifiers, brace placement, lambda layout and line wrapping vary from file to file. The whole codebase should follow one formatting style so that diffs stay focused on real changes and reviews are not cluttered by whitespace noise.

In this file the FxpProgram struct aligns its trailing comments with two spaces after the longest member declaration, `std::vector<uint8_t> chunk;`. The rest of the project mixes this and other conventions. In the one style, trailing comments sit one space after the code, braces go on their own lines, access specifiers get a small indent, and long calls are packed up to a wider column limit. The fix is a mechanical reformat across the project to one style, not a hand edit of this struct. Here the only effect is that the comment column moves one space left, with a single space after `chunk;`.

No member names, types, default values or comment text change. `isChunk` still defaults to true and `uniqueId` and `pluginVersion` to 0, so behaviour is the same. There is nothing new to test. The existing tests should still build and pass unchanged, which shows the reformat changed no logic.